Two of the interface colour setting definitions, the text shadow colour and the correct-answer shadow colour, are wrapped differently from the entries around them. Running the project formatter over the file would rewrap them, so any edit here picks up unrelated formatting noise. Their layout should match what the formatter produces and how the neighbouring entries look, with no change to behaviour.

The TextShadowColour and CorrectShadowColour initializers use their own wrapping. TextShadowColour breaks right after its key and moves InterfaceSection to the next line, even though the neighbouring TextColour and CorrectColour keep key and section together on the first line. CorrectShadowColour gives InterfaceSection a line to itself and then puts the display name and default together. Both probably date from before the formatter was applied consistently. I am touching the settings code alongside other work, where the invalid-data-type error now also names the store's file path. Leaving these two entries as they are would let the formatter rewrite them later in an unrelated change.

This is only a whitespace change: I repack the arguments the way the formatter would. I am not hand-aligning or renaming anything. The key, section, display name ("Text Background Color" and "Correct Background Color"), default ("$00000000") and DefaultKind::Text stay exactly the same for both, and so do their order and the constexpr declarations. No test needs to change for this file. The only useful checks are that the formatter reports the file as clean and that the existing settings tests still see the same definitions.